Every trail through loose ground is laid as one kind of skid mark, so gravel and grass trails all look the same. The loose-ground class the bike is crossing should decide whether its trail is light or dark, matching the ground it cuts through.

Today SkidMarkKind has a single Loose entry. LaySkidMarks starts every mark as Loose before it picks a rubber kind, so the surface under the bike has no effect on how a loose trail looks. I am splitting Loose into LooseLight, for loose ground of class 1, and LooseDark, for any other loose ground. Then LaySkidMarks can set the kind from surface == 1 at the point where it sets the default now. I keep all kinds in the one enum rather than adding a separate shade flag to SkidMark, because whatever draws the marks probably picks a look per kind already. Every switch or table indexed by SkidMarkKind still needs a look, since the rubber values move up by one.

While I'm in the struct, I'll document the layout that TrackMarks probably relies on. The corners go round the quad, across the start and then back across the end. The planes belong to the triangles (0, 1, 2) and (0, 2, 3). A golden-frame test should put a LooseLight trail beside all four rubber kinds behind the machine. That pins down both the new kind and the rubber shades in the rendered marks.